Upgrading a local database to structure version 8 should rebuild the database file from the schema definition rather than change it in place. Every row and generator value has to be carried over, and the user should see progress while this happens. If the rebuild fails or is cancelled, the old file must stay untouched. Any old tables that the new file does not hold must be reported to the user. A database on a server keeps being upgraded in place, and that fact should be logged.

Today upgradeAtStartup makes a backup, checks the engine and runs each step through SchemaUpgrade on the verifying connection. A failure is reported and ends the program. For version 8 I want a clean file built from the schema code, so the header comment and the UpgradeText strings need to cover this. I need messages for tables left behind with their row counts, for where the old file was kept, for a cancelled rebuild, and for the log note that a server's database is not rebuilt. The rebuild runs the step on the copy being read. It only finishes the swap after the new one opens, and it puts the old one back if the reattach fails. That keeps the promise that a failed rebuild leaves the old file as it was. I don't use ALTER statements, because they would leave exactly the layout I want to get rid of.

There are several edge cases. A rebuild is refused while other attachments exist, and that refusal still needs wording in the caller. Without a QApplication there is no window, only event processing. A server path cannot be rebuilt, so it falls back to runStep. The rebuilt file is written without forced writes and gets them back afterwards, which needs a ServiceManager call. Tests should pin down that rows and generators survive the rebuild and that the old file is byte-identical after a failure or a cancel. They should also check that leftover tables are listed and that server databases go down the in-place path.